After "Export EXCEL" writes a workbook, the app silently tries to open it with the desktop's spreadsheet program, and does nothing if none is installed. Users need to be told where the workbook was saved. They should be offered a way to open it, and should get a warning if opening fails.

Today exportExcelTo writes the workbook and then, unless KORVEX_NO_OPEN is set, calls ui.openUrl on the absolute path. It ignores the result. It tells the user nothing about where the file went, and there is no feedback when no application opens workbooks. I want the export to report the absolute path in the main window's status bar and in an information box. That box gets an "Open" button only when ui.hasLauncher() says the desktop can launch something. OK is the default and escape button, so leaving the box alone opens nothing. If openUrl fails, a warning follows. Each of these needs user-facing text: the status line, the message with its %1 path, the button label, and the failure warning. I am adding those next to the other export texts.

The environment-variable escape hatch goes away, because the user now decides whether to open. Both runExportExcel and exportExcelTo return the written path, or an empty string on failure. The convenience overload that builds WidgetUiServices is dropped. Its callers probably need a look. Tests should pin down the message text and the status-bar text, the button set with and without a launcher, that nothing opens by default, and that a second box appears when the launch fails.